Every frame the decoder delivers is first converted into its own BGRA buffer and then copied into the caller's buffer, and each video handed to it is copied in as well. These extra copies cost time and memory on every frame. Frames should instead be converted straight into the caller's byte or pixel buffer, whatever that buffer's alignment. Callers that already hold the video should be able to pass it without it being copied.

Today the decoder keeps an m_frame vector of uint32_t, and each DecodeFrame… entry point fetches it through FrameBuffer and memcpys it into the destination. I420ToBgra writes uint32_t pixels, so the conversion can only target that internal vector. To convert straight into a std::span<uint8_t> or a std::vector<uint8_t>, the converter has to accept a plain uint8_t pointer. A uint8_t* made from bytes may not be 4-byte aligned, so the header must say that the destination needs no alignment and spell out the byte order: B, G, R, A. I'm not adding a second overload, since one byte-pointer entry point serves every caller.

The decoder then only records m_framePixels and converts in ConvertFrame. The `destination.size()` checks run only when m_framePixels is greater than zero. SetVP8Data gains a span+owner form so the video needn't be copied, with the vector version wrapping the data in a shared_ptr. The benchmark has to reinterpret_cast its uint32_t buffer. A test should convert into a deliberately misaligned byte buffer and check that the bytes come out in B, G, R, A order.